In the change-making game, the price and the payment land at random points inside their trays. Pieces pile on top of each other, so a child cannot see every coin or note they need to add up. The trays are also placed by fixed fractions of the screen, so they can collide with the check button or the time panel. The row of stacks below can run off the screen or overlap. I want every value of the price and the payment to be visible and none hidden under another piece or a name. The trays, the button and the supply should all fit on screen without overlapping.

Today BuildTask builds the three trays through MakeTray, which scales fixed fractions of the screen: the price at 0.15–0.4 across, the payment at 0.6–0.85, and the change tray from 0.25 to 0.75 wide and 0.55 to 0.8 high. Each piece is added through AddAtRandom, which asks the tray for a RandomPoint. Nothing stops two pieces from landing on one another, so with six payment pieces at the top level some values are very likely hidden. The change tray's span also starts just below the screen's middle, where the 200 x 50 check button sits. The old render comment admits this, saying the button lies over the tray's pieces. The stacks sit in one row at a fixed 75 pixels above the bottom, spaced evenly across the width. With 15 denominations that row gets cramped.

The cause is that positions are random or fixed fractions rather than laid out. I will derive the boxes from the screen size and the button instead. PriceTrayBox starts below the time panel at 52, sits 16 in from the side and the middle, and ends 13 above the button. PaymentTrayBox mirrors it on the right. ChangeTrayBox is a cash tray of fixed picture size, centred 9 below the button. With these boxes no tray reaches under the button, so its comment changes. I will also pull the button rectangle into ButtonBox, so ButtonHit, Render and a test share one box rather than three copies of the arithmetic.

I could keep random placement and retry until no two pieces overlap. That can fail in a small tray and gives no guarantee. Instead, pieces are first added at the centre of the tray's PieceArea through AddToTray, and the tray's Arrange then lays them out in rows once the task is built. I expect MoneyTray to gain Look::OnTable and Look::CashTray in place of the old framed and nameAbove flags, so the name sits in its own band that pieces never enter. The supply gets laid out by LayOutSupply from the shared money layout. Each spot carries a scale, so stacks take a scale argument and pieces taken from them keep it.

PutBack needs care. When a price or payment piece is dropped outside its tray, it used to go to a random point. That would now break the rows. So in OnLeftButtonDown I record takenFromX and takenFromY from the piece's target when it is lifted from either tray, and put it back there on a miss. A drop inside the tray still goes where it was dropped. The tray's Add probably shifts it into the piece area, and the piece may then overlap others; I accept that for the player's own moves. The change tray is unaffected, since stack pieces go back to their stack. AddAtRandom disappears and the include of the layout header is added.

The header needs ButtonBox, AddToTray, the takenFrom fields, and accessors the test can use: PriceTray, PaymentTray, ChangeTray and Stacks. MoneyTray needs Box, NameBand, PieceArea and Pieces; MoneyPiece needs Bounds.

A test should run every level over many seeds on a 1024 x 768 screen. It should check that each tray's name band and piece area lie inside its box without meeting. Every price and payment piece should lie in its area and overlap no other. The trays, the button and the stacks should all be on screen and clear of each other. A second test, using a drop helper and the topmost sprite at a point, can confirm the button is drawn unobscured where pieces are dropped near it.